Saving a file by writing a temporary and renaming it over the target breaks a symbolic link and splits hard links. It also drops the file's owner and mode, and cannot write to /dev/stdout or a FIFO. Saving should go where the target really points, leave every link and node as it is, and keep the owner and permissions.

Today the header promises only that bytes go to a temporary file in the target's folder, get flushed, and are renamed over the target, with the temporary removed and an existing target left as it was on failure. That rename is the problem whenever the target is not a plain single-link regular file. A symlink is replaced by a regular file. A second hard link keeps the old contents. A FIFO or /dev/null gets a regular file put where the node was. The new file also takes the default mode and the writing user as owner, which matters when running as root.

Before writing, I will look at what the target is. A symlink is resolved and the real file is written, so the link survives. A FIFO or character device is written straight through as a stream. A regular file with more than one link is rewritten in place, which gives up atomicity so that every name stays the same file. A folder, block device or socket is refused with "File access denied". A regular file that is replaced atomically gets its mode and, where permitted, its owner copied onto the temporary before the rename.

Tests should cover several cases. Writing through a symlink should update the real file and leave the link in place. A hard-linked file should keep st_nlink at 2 and its 0600 mode. When running as root, the owner should be kept. A FIFO with a reader should get the bytes and remain a FIFO. A link to /dev/null should leave both the link and the device untouched, and no stray temporary should be left behind.